The CSV export and import of the knx rule table cannot carry one per-rule field, so editing it through a spreadsheet round trip loses it. The CSV should include it as its own column, left empty when unset, and import should read it back.

The exporter now writes each rule as a comma-separated row. The "Raum 1" row reads "No,2,0," followed by the quoted name. The new field goes directly after the 2 and before the 0, and it is empty for these rules, so the same row becomes "No,2,,0,". Putting the column there and leaving it blank when unset keeps existing values unchanged. The importer needs the matching change so the columns after the new one still line up with their old fields. The header row and any other test that matches exact row text probably need a look too.

This validation test finds its targets by exact substring, so its anchors have to include the extra comma. If they don't, find returns npos and replace throws instead of corrupting the CSV. The edits themselves stay the same: "No,2," becomes "No,20,", and ",2," becomes ",1499,". The test should still check that import exits with code 1, lists both faults and writes nothing.